The test that sends the same batch through four sources (xlsx, xls, csv and a tab-separated UTF-16LE text file) and compares their uploads relies on a --header-id 42 argument. It should instead start every source run as a first run: Header ID 42 taken from the settings file and no batch register on disk. That keeps the uploads comparable. A failing run should also report the program's error output, not just a bare status mismatch.

Today the test builds one shared argument list before the loop, including --header-id 42, and the loop runs the export four times against the same kova.ini and the same working directory. Whatever one run leaves behind carries into the next. That probably includes a batch register in kova-batches.sqlite and any header ID kept in the settings. The expected summary and the upload comparison assume every run looks identical, so that leftover state is a hazard. I'm dropping --header-id from the shared arguments. Before each source, I rewrite kova.ini's Transfer section with HeaderID 42 using expect::writeSettings and remove kova-batches.sqlite. Resetting inside the loop is better than resetting once before it, because the question is whether the four formats give the same upload from the same starting point, not how runs build on each other. I still need to check that the program reads HeaderID from the Transfer section under that exact key.

When status is nonzero, QCOMPARE prints only two numbers. I'm switching to QVERIFY2 with r.err so the message says why the export refused. The test should pin down that all four sources give the same "2 of 3" summary, the same 1.750.000,50 total, and identical uploads.